Listing a large archive from the command line collects every line of output before printing any of it. Memory grows with the archive's size and nothing appears until the listing finishes. The list command should print each entry as soon as it is read.

Right now listcommand builds a std::vector<std::string> and passes it to facade->readarchivelistinfo. It then writes every element to std::cout only after the try block succeeds. The whole listing therefore sits in memory at once and the user sees no output until the end. I want readarchivelistinfo to take a callback, here a lambda that writes each line to std::cout followed by a newline. That lets the facade emit text while it walks the archive and removes the intermediate vector.

This changes behaviour on failure. Before, an exception meant nothing was listed. Now the lines produced before the error have already been printed when "list failed" goes to std::cerr. I think that is acceptable for a listing. The facade side, meaning the signature of readarchivelistinfo and any other callers, probably needs updating and still needs a look. A test should check that the output matches the old listing line for line, and that the byte total from reader().entries() is unaffected.